The test double that stands in for the system's event channel interface only answers queries. Reading a log now needs more: whether a name such as "ForwardedEvents" or "Setup" is a real channel, and what that channel's configuration says (enabled, classic, log file path). Against the fake, those calls fail as unknown, so none of this can be tested. The fake also matches channel names exactly, while the system ignores letter case. It should answer configuration and channel-listing calls as the system does, and let tests see which configurations were asked for.

Right now the fake keeps a list of channels and a table of handles of a few kinds: queries, events, render contexts and publishers. EvtQuery finds its channel with a plain equality test on Path, so "forwardedevents" and "ForwardedEvents" are different names. Nothing answers EvtOpenChannelConfig, EvtGetChannelConfigProperty, EvtOpenChannelEnum or EvtNextChannelPath. The reading code now opens a channel's configuration to decide whether a name is a channel at all, and it treats a configuration without an enabled state as no channel. So every test of that path fails before it starts.

I'll add two handle kinds, one for an open configuration and one for a channel enumeration, and reuse the existing Give and Find rather than keeping a separate table. The enumeration's cursor can reuse HandedOut, which already counts a query's events, so I'll widen its comment rather than add a field. Name lookup moves into one case-insensitive helper, ChannelIndex, which returns Channels.size() when nothing matches. EvtQuery switches to it too, so a query and a configuration lookup always agree on which channel a name means. I only fold ASCII letters with tolower on unsigned char. That covers channel names, though tolower still follows the program's C locale.

Opening a configuration records the name in ConfigurationsAsked before looking it up. Tests can then check when the reader asks about a name and when it doesn't. An unknown name fails with ERROR_EVT_CHANNEL_NOT_FOUND. A channel with a ConfigError set fails with that error, so a test can play a refusal. A non-null session, non-zero flags or a null path count as a bad call and fail with ERROR_INVALID_PARAMETER, as the existing functions do. With no service in place, opening a configuration says not found, and opening an enumeration says access denied.

The property call has to lay out its answer as the system does, because the caller's Property helper sizes its buffer in whole EVT_VARIANTs and grows it. Booleans (enabled, classic) live in the variant itself. The log file path is a UTF-16 string placed right after the variant, with StringVal pointing at it. The reported size is the variant plus the characters and terminator. The function fails with ERROR_INSUFFICIENT_BUFFER when the buffer is too small or null. That exercises the caller's retry loop, since the reported size is larger than what it offered. Any other property id gets ERROR_NOT_SUPPORTED, so the caller's nullopt branch is reachable. EvtNextChannelPath reports its size in characters including the terminator. It advances only on success, so a caller that retries with a bigger buffer gets the same name again. It ends with ERROR_NO_MORE_ITEMS.

The channel description needs new fields: ConfigError, Enabled, Classic and LogFilePath. The scoped service needs a ConfigurationsAsked accessor. Both are probably declared in the support header, which I still need to update to match. Wine's behaviour of opening a configuration for any name is why the reader checks the enabled property. I could mimic that here, but returning not found for unknown names is the simpler default, and the reader handles both.

Tests should pin down several things. A name in a different case opens and queries the same channel. An unknown name reads as no channel, so the service's own logs keep their path. A long log file path comes back intact through the resize loop. The enumeration lists every channel once and then stops. A channel whose first read is refused surfaces the system's error, such as error 5, rather than a corrupt-log error.